The canvas document leaves its painter state, basket index and editor value as public fields. The main window, the tests and other code poke them directly: the paint tool is a bare number (0 pen through 4 ellipse), colours are set through member pointers, and nothing stops two places from disagreeing about which photo the canvas belongs to. Reading the code, it is hard to tell which number means which tool. The document should own this state behind a clear interface, with named tools and settings grouped together. Results that report failure, such as saving, loading and flattening, should not be silently ignored by callers.

Today TCanvasDocument carries a row of public painter fields: FPaintTool, FLastDrawTool, FLastShapeTool, FBrushStyle, FPenColor, FPenWidth, FEraserWidth, FShapePenColor, FShapePenWidth and FShapeBrushColor. FBasketIndex and FEditorValue are public too. The tool is a uint8_t. The painter code compares it with magic numbers: `FPaintTool <= 1` for strokes, `FPaintTool < 2 || FPaintTool > 4` for "not a shape", and `== 2` for the line with a dot and arrow head. The main window's painter tab writes these fields directly. It even takes `TColor TCanvasDocument::*` member pointers to wire the three colour buttons. So the document's invariants (which page's last tool is remembered, whether the shape preview shows) live in whoever touches the fields.

I'll give the tool a scoped enum, TPaintTool, with Pen, Eraser, Line, Rectangle and Ellipse. I'll keep the same underlying values 0–4 so the button "Tag" properties that are passed as ints keep their meaning. A constexpr IsShapeTool replaces the range checks. I'll also gather the colours, widths and brush style into a plain TPainterSettings struct with the current defaults: black pen width 3, eraser 10, black shape pen width 3, white brush, style 0. Painter() returns it by const reference. There is one narrow setter per control, because the tab's scrollbars and colour buttons each change exactly one value. That way the colour lambda can take a setter member-function pointer instead of a field pointer. ResetPainter takes a whole settings struct and puts the tool back to Pen, with the last draw and shape tools at their first entries. That gives one place for the "page as it starts" state instead of callers resetting fields one by one. ShowToolPage(bool shapes) takes over the page switch: it remembers the tool of the page left, restores the page's own last tool, and limits the shape preview to the shape page. A generic setter for everything would just move the field soup into a struct. Named operations keep the rules inside the document.

Basket index and editor value become private, with getters and setters. The comment should say the canvas is the one source for which photo is shown. This is still a plain setter; the point is that nothing else holds its own copy.

While I'm in the header I'll mark the bool- and list-returning loaders and savers [[nodiscard]]. That covers AddPhotoLayer, LoadBorder, LoadFrame, FlattenTo, RenderThumbnail, SaveToBasketItem, StoreForSwitch, LoadFromBasketItem, LoadContent and StoreRecords. A dropped false is exactly how a failed save goes unnoticed. I'll also declare SaveFlattened, so writing the flattened canvas with dpi and camera data is a document operation returning false, with an error string for the user, when nothing was written. The nodiscard will probably turn up call sites that ignore results. Each needs a look, and a deliberate ignore should be spelled out.

Other code has to follow. The painter implementation must compare against TPaintTool values and read FPainter. It is moving out of this source file, and its new home needs the same translation. The main window's painter tab uses the setters. Any loader that restores painter state from the basket record has to convert the stored byte to TPaintTool and back. An out-of-range stored value needs checking so it doesn't become a bogus enum. The filter actions are moving to a TFilterKind enum in the same spirit.

The tests should read through Painter() and assert the same defaults and updates as before. For example, a pen-size button gives PenWidth 6, and moving the pen scrollbar sets the tool to Pen. Switching between draw and shape pages should restore each page's last tool. After ResetPainter, the tool should be Pen and the shape page's tool should be Line. Printed enum values need an explicit int cast.